The struct and function that turn a Message into QMessageBox settings are named as a "spec", yet they do not fully specify the box. The escape button and the beep are still decided separately when the box is shown. The name overstates what the struct holds and misleads readers into thinking it is the complete description of the dialog. We want a name that says plainly that it carries the box's content: title, text, icon, buttons and default button. Behaviour must not change, and the mapping test must keep checking the same values.

Today `messageBoxSpec` builds a `MessageBoxSpec` from a `Message`. It copies the title and the joined text into QStrings. It maps `MessageIcon` onto `QMessageBox::Icon`, with Exclamation becoming Warning and Error becoming Critical. It maps `MessageButtons` onto a standard-button set with a default of Ok or Yes. `GuiMessageSink::show` then beeps if asked and constructs the QMessageBox from those fields. After that it sets the escape button directly from `message.buttons`: Cancel for OkCancel and No for YesNo. So the struct holds only part of what makes up the dialog, and calling it a spec invites the wrong reading.

The code suggests one alternative: move the escape button, and maybe the beep, into the struct so it really does specify the whole box. I'm not doing that. The header comment says the struct exists so the mapping can be checked without a modal loop. Widening it changes what the test has to cover. It also mixes presentation data with side effects like the beep. Renaming the type to describe what it actually carries is the smaller and more honest fix. I'm also renaming the local variables. Inside the builder it becomes `box`, and in `show` it becomes `content`. I avoid `box` there because that name is already taken by the QMessageBox.

This should be a pure rename. The field names stay title, text, icon, buttons and defaultButton. The QMessageBox constructor receives the same arguments in the same order. The escape-button lines are untouched. The header needs the struct and the `[[nodiscard]]` declaration renamed, and its comment still reads correctly. The ShellTest mapping case needs its local and its calls updated. Any other callers of the old names probably exist only in these places, but I still need to search the project before relying on that.

Since nothing behavioural changes, the existing test is what should pin this down. It compares title, icon and buttons for each message kind. It checks that the text comes through as "첫 줄\r\n\r\n[둘째 줄]". It checks that `answerOf` still maps Cancel and No. It should keep asserting exactly those values against the renamed function.